The session-ID service loses track of which session is live when network answers arrive late. If the user logs out while the start request is still in flight, its answer later saves the session again and re-arms the renewal timer, so the logged-out session comes back. If a new session starts while an older one's update is pending, the old answer can overwrite the stored identifier and keep renewing the wrong session. A server lifetime only microseconds ahead also triggers renewals with no pause. Only the current session should be stored and renewed, and a session that turns up late should be ended on the server.

Today `SessionIdService` identifies a session only by its string. `sendSessionUpdate` captures that string in the completion of `updateSessionId`. On a good answer it calls `keepAlive`, which writes a `SessionIdDataModel` to the keychain and arms the timer. When `startsSession` is true it writes the captured identifier no matter what the keychain holds. `armTimer` also captures the bare string, and its callback renews that identifier whenever it fires. Nothing checks whether the session is still the one the service cares about.

That is where the bugs come from. `logoutSession` cancels the timer, reads the keychain and returns early when there is no record. During a start that is still in flight, the record has not been written yet, so logout does nothing. The start's answer then arrives, `keepAlive` saves the record and arms the timer, and the session is alive again. Something similar happens when two sessions overlap: an older identifier's answer that lands after a newer start writes or renews the older identifier. A second, smaller problem is that an expiration date only barely in the future passes the `> now()` test and re-arms the timer almost immediately, so the service renews without pause.

My plan is to give each session its own object: a shared `Session` holding the identifier and a `terminated` flag, with `current_` pointing at the live one. Completions and timers capture this object instead of the string, and the answer is handled in a member function. If the answer's session is no longer `current_`, I don't store anything. Instead I end it on the server, unless it was already terminated or the current session carries the same identifier. I also considered comparing identifiers against the keychain, but that cannot tell a logout during a pending start apart from "nothing stored yet". Object identity can, because logout resets `current_` to null.

Logout exchanges `current_` for null before reading the keychain. When there is no record, it relies on the late answer to terminate the session. When there is a record, it sends the terminate and marks the ended object `terminated` only if its identifier matches the record, so a later answer for it does not send a second terminate. `refreshSessionIfTimeExpired` needs a session object too. It should reuse `current_` when the identifiers match and create a new one otherwise, so that a pending update for the same session stays valid. The timer holds only a weak reference and fires only while its session is still `current_`, which silences stale timers. For short lifetimes I clamp the expiry to at least `now()` plus a minimum lifetime constant. The `<algorithm>` include is needed for `std::max`.

Some edge cases need care. A failed answer that is not a connection error still removes the keychain record, but now only for the current session, because late answers take the early exit. An expired lifetime still falls back to the stored `expiryTime()`. Skipping the terminate when the current session has the same identifier covers logging out and then restarting with the same ID while an old answer is pending.

The test network service can hold back update answers for one identifier and release them later, and the fixture can list which identifiers were sent to each path. The tests should pin down three things. First, logging out while a start is pending: once the held answer is released, a terminate goes out for that identifier, the keychain stays empty and no renewal follows. Second, starting a second session while the first one's answer is held: the keychain keeps the second identifier and the first one is terminated exactly once. Third, a stale timer never sends an update.